Two magnitudes that are exactly the same value but written with a different number of decimals, such as 12.5 and 12.50, can compare as unequal. Today an exact integer comparison happens only when the decimal counts match; otherwise the values go through floating point, and rounding can depend on the platform. Equal readings must compare equal on every system, and any ordering built on that comparison must stay stable.

Today `compare` takes the exact path only when both magnitudes are exact and have the same `decimals`. In every other case it converts both through `as_double`, which for an exact magnitude computes digits times `std::pow(10.0, -decimals)` and otherwise returns its `value`. Neither 10^-1 nor 10^-2 is exact in binary, and `pow` can round differently across libraries. So 125 with one decimal and 1250 with two decimals can land on different doubles, and the function reports that they differ even though they are the same number. Code that uses this result to find peaks or to order values then disagrees between systems.

I'll bring both exact values to the larger of the two `decimals` by multiplying the coarser digits by ten for each missing decimal, and then compare them as `uint64_t`. I check before each multiplication whether the value is still at most max/10. If scaling would overflow, I fall back to the double comparison, as I also do when either value is inexact. That keeps the existing behaviour for the cases the exact path cannot represent. I prefer this to an epsilon comparison on doubles, which would blur real differences, and to dividing the finer value, which would lose digits. This needs `<limits>`. Tests should show that 12.5 and 12.50 compare equal, that 12.49 is less than 12.5, that the ordering is correct across different decimal counts, and that digits close to the 64-bit limit still take the fallback without wrapping around.